When a log file pattern is removed from a site, everything known about how far its logs were read is lost with its settings row. If the same pattern is added again later, from the console's sheet, a stale console copy, or a modify handed over during another program's run, it is read from the beginning. The same hits are then counted twice. A pattern that returns should continue from the furthest place its reading had reached. Places should be kept for a bounded number of recently departed patterns. Patterns that never read anything need not be remembered.

Today StoreLogFiles takes the transaction, deletes every numbered LogStream row, and inserts one row per stream in list order. A stream's place lives only in its row, so once a pattern is off the list it has nowhere to live. A new CLogStream for the same pattern has no file date, record date or position, and the next run starts at the top of the log. The rewrite also costs a full delete and insert on every store, even though a run's store usually moves only a few of a site's many patterns.

I want a separate store for the places of patterns that left. That store comes from another file, with read, keep-bounded, forget and forget-all functions. I also want a way to collect every candidate place for a pattern and keep the furthest, using the existing ReadFurther. The candidates are the kept rows, the streams the site dropped since its last store (a run may have read past what its row says), and the current stored rows. The last matters because a pattern removed and added back on one sheet between stores reaches the store as a stream that has read nothing, while its old row still holds the place. ReadStreamRows therefore has to return the row names as well as the values.

With those places in hand, the store gives a place to any stream that has no progress of its own. It does this only when no run is reading (reading_logs_), since a stream a run reads should move only as it reads. It then writes the rows and keeps the places of patterns that were listed until now, are not in the new list, and had progress. A pattern that read nothing leaves nothing. Patterns that come back, were kept, and now have progress are forgotten from the kept store. The leaving rows are sorted by pattern so the result does not depend on hash order. The bound is 1000, and the newest are the ones kept. LoadLogFiles must clear dropped_streams_, because after a reload the rows are what is stored. The over-the-bound message in ReadStoredStreams now goes through NoteLeftOut instead of SetError.

For the row writing itself I considered keeping the delete-and-insert. Instead, when the stored rows are exactly LogStream1..N for the N streams with nothing past the bound, I update only the rows whose formatted value changed. Any other shape falls back to the full rewrite, so stale rows of a longer list still go. The error trace text stays the same in both paths.

Two further entry points are needed. The first lets a site take kept places without storing. It returns early, before taking any locks, when every stream already has progress. The second forgets all places: it resets every stream's progress, clears the dropped list, empties the kept store and rewrites the rows in one transaction. The site header needs these members, and probably the dropped streams need filling wherever streams are removed. That still needs a look.

A test should seed 1000 read rows and replace them with two new patterns, one of which never reads; all 1000 places should be kept. Adding back one old pattern should give it the old record date and drop its kept row, leaving 999. Then two read patterns and one unread should leave. The count should stay at 1000, the first-kept place should be the one dropped, the read leavers should be present, and the unread one should be absent. Shared-site tests should also cover a pattern leaving through a console copy or a handed-over modify and returning without double-counting hits.